Colour emoji are drawn like ordinary text glyphs today. They take the text colour, so their own colours are lost. Users want a plugin option for each emoji to keep its own colours or take the text colour. The hosted-plugin description test must reflect the new parameter.

The hosted-plugin test expects 41 parameters for the effect build (glyphwave) and 40 for the source build (typography). Adding an "Emoji" option in its own group raises both counts by one, to 42 and 41. The library-side test places that group after "Slices" and before "Weight". The options are "Own Colours" and "Text Colour", with a default of 0.

A count alone would not catch the new parameter landing in the wrong place. Order matters because hosts probably address parameters by index. So besides bumping the count, I want to pin the tail of the list: the last three names should be "Emoji", "Weight", "Weight React". That shows the new option sits just before the Weight group. I guard with ASSERT_GE on at least three parameters so the indexing cannot read out of range. The existing checks stay as they are: the Video lookup and the case- and space-insensitive "font STYLE" find.